Reports, labels and slips hand Code 39 text the way it is typed for a barcode font, wrapped in start and stop asterisks such as "*000042*". Today that text comes back with no usable barcode, because the encoder draws those asterisks itself and will not take them inside the data. Wrapped text should print as a barcode that scans as the inner text, so "*-00123*" reads "-00123". Text made only of the two asterisks has nothing to encode and should still give no image. The QR error-correction level a caller asks for should also be honoured and be covered by a test.

Right now Code39 upper-cases the text, turns it into Latin-1 and passes it straight to render, which calls ZBarcode_Encode_and_Buffer and returns a null image when zint reports an error or an empty buffer. zint adds the Code 39 start and stop characters on its own and rejects a literal asterisk in the data, so "*000042*" probably ends in a null image instead of bars. That is the whole cause: the caller's convention of typing the asterisks for a font clashes with an encoder that supplies them itself.

The fix belongs inside Code39, not at each caller, because every label and slip would otherwise need the same trimming. I only strip when the upper-cased text is at least two characters long and both starts and ends with '*'; a single asterisk, or one at only one end, is left alone and fails as before, since there is no clear meaning to guess. Taking mid(1, size - 2) means "**" becomes empty, and render already returns an empty image for empty data, so that case needs no special branch. Upper-casing still runs first, so "abc" reads "ABC".

The existing Code39 test loops over plain strings and compares with text.toUpper(), which cannot express the case where what reads back differs from the input by more than case. I will switch it to a table of text and expected reading, keeping the three current cases and adding "*-00123*" and "*000042*", and add "**" to the no-image checks next to the empty string and "ÑANDÚ".

QrCode already takes a level argument, but nothing pins down that it changes the symbol. A test should encode a longer DTE-style string at levels 0 through 3 with the same margin and module size, check that the width never shrinks as the level rises, that level 3 is strictly wider than level 0, and that every level still decodes to the text. If the current code turns out to ignore the level, this test will catch it. The test needs std::vector, so the header has to be included.